Shader files can't be loaded as resources today, because the graphics library registers no factory for them. The resource cache therefore can't create a shader by type. We want shaders to load through the cache like textures and models, so rendering code and benchmarks can fetch GLSL shaders by name.

RegisterGraphicsLibrary currently registers Material, Model, the Texture2D factory, Camera, Drawable and DebugRenderer with the context, but nothing for Shader. The new Shader resource (one GLSL file split into VS and PS sources, with compiled variations per define string) has no factory. So any request from the resource cache to construct one by type fails, even though Graphics can now set shader pairs and link programs. The fix is to include the Shader header and register its factory right next to Texture2D's. That mirrors how textures are handled: Shader only needs a plain factory, not a RegisterObject with attributes.

Shader needs the graphics device. Without one its load fails, but registering the factory is harmless either way. A test should show that the cache can load CoreData's Basic shader once the graphics library is registered. It should also show that asking for the same define string in a different order returns the same variation.